The installer's licence page has no way to print the licence or save it as a PDF. Users who want a paper or file copy of the terms they accept cannot get one. The licence's rich text, or plain text, should lay out onto pages, go to the system printer or be saved as a PDF file, and keep its fonts and styling as it appears on screen.

The canvas layer draws only onto pixels today. A TvgCanvas either owns a back buffer of a given size or wraps a TvgBitmap, and DefaultCanvasClass creates canvases only in those two ways. Nothing can hand a canvas a paged surface, so rich text has no vector target to draw to. I want printing to reuse the canvas drawing code unchanged. So I am adding a third base constructor, tagged with an empty TvgOnPrinter struct so it cannot be confused with the width/height one. It sets the size and state but allocates neither a buffer nor a bitmap. The Cairo canvas will take a surface made elsewhere, keep a reference to it, and expose ShowPage. It also gets DrawWithCairo, because rich text draws through Pango directly.

Above that sits an abstract TvgPrinterCanvas with Canvas, NewPage and Finish, measured in points from the top-left corner. Next to it goes a class struct, DefaultPrinterCanvasClass, with CreateDocument(fd, width, height); the caller keeps ownership of the descriptor. This mirrors DefaultCanvasClass, so the backend can still be swapped. Finish has to report an incomplete write, because the licence code fsyncs the file and discards it on failure. Tests should check the page count and that a failed write is reported.